Our image, codec and settings types still carry the old T-prefixed names (TBitmap, TGIFImage, TJPEGImage, TMemoryStream, TIniFile, TFrameOptionValues, fuzz::THostileInput and so on). The GIF and JPEG headers are spelled in all-caps (GIFImage.h, JPEGImage.h). Newer types such as FrameStrip, MemoryBudget and ScriptedPrompts use plain names, so the code mixes two conventions. I want one convention across the codebase, including the hostile-input tests and fuzzers: no T prefix, and acronyms written as ordinary words. Behaviour must not change, and every existing test must keep its expectations.

This test file feeds hostile GIF, BMP, JPEG, ABM and INI inputs through the loaders and checks each outcome. Today it includes codecs/gif/GIFImage.h, codecs/gif/GIFSubImage.h and codecs/jpeg/JPEGImage.h. It declares TGIFImage, TBitmap, TMemoryStream, TJPEGImage, TFrameOptionValues and TIniFile, and its input() helper returns a fuzz::THostileInput from a static vector. Other names in the same file already follow the plain style: ErrorKind, InvalidGraphicError, abm::test::TempDir and ScriptedPrompts. The mix comes from naming, not from any defect.

The types and headers are being renamed across the project. The GIF and JPEG classes become GifImage, GifSubImage and JpegImage in headers of the same spelling. TBitmap becomes Raster, TMemoryStream becomes MemoryStream, TIniFile becomes IniFile, TFrameOptionValues becomes FrameOptionValues, and THostileInput becomes HostileInput. This file only has to follow along: swap the includes and the declared types, and change nothing else. I could add type aliases under the old names instead, which would leave this file untouched. But that keeps two names for every type alive indefinitely and defeats the point, so I rename outright.

The include paths need the most care. On a case-insensitive filesystem a stale "GIFImage.h" would probably still resolve to the renamed file and hide the mistake. On a case-sensitive build it fails. So I change the spelling of every include exactly, in this file and everywhere else.

Some things stay as they are. "TMForm" in the INI test is a section name inside the data files, not a type, so renaming it would change what the test reads and writes. The same goes for the expected ABM message text, which I copy verbatim. base/Error.h is included three times here. That redundancy is unrelated, and I leave it alone so this stays a pure rename. isGifError, pf16bit, clBlack and the method calls (loadFromMemory, loadFromStream, assignTo, setPixelFormat, readString) keep their names.

The same rename has to reach every user. That includes the memory-bomb tests (TImportResult, TBitmap, TJPEGImage, the THostileInput loop variable) and the importer, where TImage becomes Thumbnail and TLoadedBytes, requireGifMemory's parameters and the onBlocksRead lambda signature change too. The GIF and JPEG fuzz targets use the abm:: qualified forms. The headers declaring the renamed classes, and probably the build files listing the codec sources, also need a look so that no file still names the old spelling.

No test expectation changes. The check is that everything compiles and the existing assertions hold as before: the GIF and JPEG error kinds, the black pixel for index-past-table.bmp, the cannot-open message for overflowing ABM headers, and the 2047-character LoadImg from long-line.ini. After that I would search the tree for leftover T-prefixed type names and all-caps codec headers to make sure none of the old names remain.